The centre check that every refined marker must pass still accepts centres that lie off the spot. When the spot search splits one spot, such as a ring or a narrow ellipse, into several labelled parts, a part's centre passes the check as if it were a spot of its own. The marker is then reported refined while it sits away from the true centre. Such centres should be refused, so that those markers are left where they were. Two genuinely separate soft spots lying side by side must still be accepted, because neighbouring spots are common.

Today `check_centre` receives the residue `rest`, the label map, the image size, the index `marked` and the spot `own`. It first rejects centres that are not finite, that fall outside the image, or that are not inside or enclosed by the spot's own cells. It then takes a weighted centroid of the spot's cells in a window of `own.radius` plus 3 around the spot and rejects a centre too far from that centroid. After that come the symmetry sums. Every one of these tests looks only at the marked spot. Nothing asks whether that labelled region is a whole spot or a fragment of a larger one. A fragment of a ring is compact and fairly symmetric about its own middle, so its centre passes.

The difference I can use is the saddle between two labelled regions. Two soft spots side by side dip to roughly half height between them. The pieces of one ring or ellipse that the search cut apart barely dip at all. I also want the heights the spot search worked on, and the full spot list, so that I know the other region's height, position and radius. I change the signature to take `heights` and the vector of `spots` plus the index. `own` then becomes `spots[marked]`. The caller in `marker_matcher` already has `heights` and `spots`. In the test I pass `rest.values` as heights and a one-element spot list.

While walking the own cells for the centroid, I look at the four neighbours of each cell. For a neighbour that carries another non-negative label, I take the lower of the two heights. I keep the highest such value as the pass and remember which spot it leads to. I return a new `part_of_spot` verdict when the pass reaches `max_pass` (0.85) of the lower of the two spot heights, or when the two centres lie closer than the sum of their radii. The second condition catches overlapping parts whose saddle may be noisy. The new enumerator has to be added wherever `centre_verdict` is declared.

I could instead merge such regions in the spot search itself. That would change the labels every other stage relies on, including `choose_marked_spot` and the fits, and it is a much wider change than refusing a bad centre here. Comparing the pass against the maximum of the two heights would be too lax for a bright spot beside a faint one, so I use the minimum. A ring's part may also stretch beyond its equivalent radius. I therefore widen the scan window to twice the radius plus 3, so that all of its touching cells are seen. For compact spots this probably adds few own cells to the centroid.

For edge cases, neighbours outside the image are skipped, and so are cells without a label. A NaN height on the own cell skips the neighbour scan for that cell. Since `std::min` with a NaN neighbour can return either value depending on order, a NaN there is worth a look. With a single spot, `other` stays equal to `marked` and nothing changes, so the existing single-spot expectations should hold. Only the highest pass found decides `other`. A spot touching several regions is judged against its highest saddle, which is the relevant one.

Tests should pin down a few cases. A lone spot still gives `holds` for its centre. Two separate soft Gaussians touching at their skirts each still pass. A blurred ring or narrow ellipse split by the search gives `part_of_spot`. The awaiting-check list in the shape tests probably needs revising once the rows are rerun.